The dialog and widget headers now live under a ui/ directory: the about and new-tileset dialogs in ui/dialogs, the colour button and spin edit in ui/widgets, and the dialog helpers directly in ui. Their controls are also no longer reachable as public members. The main-window file tests still include the old app/, platform/ and tileset/ paths and still read fields like seCols and lblVersion directly, so they do not build. They should compile against the new layout and keep checking the same dialog behaviour without depending on how each dialog stores its controls.

The file tests drive the New Tileset and About dialogs through the OnExec hook. In that hook they cast the QDialog to TfrmNewTileSet or TfrmAbout and touch public members: dfsColorButton1, seCell, seCols, seRows, Skip, lblSize and lblVersion. They also include uAbout.h, TColorButton.h, TSpinEdit.h, uDialogs.h and uNewTilesetDialog.h from the old app/, platform/ and tileset/ folders. After the move those paths no longer resolve. The other changed files show the dialogs' internals becoming private: the AddText test now reads the font through Result() rather than a TextFont field.

So I need two edits here. The includes must point at the ui/dialogs, ui/widgets and ui/ locations. Every direct member access must become a lookup by object name. The painting and malformed-file tests already use a shared helper from tests/ui/Controls.h, Child<T>(widget, name). I'll use that same helper here rather than add friend declarations or test-only getters to each dialog. Lookup by name ties the test only to the objectName the dialog sets, which the About action lookup via findChild already depends on. The dynamic_casts stay, because they still assert the right dialog type opened, and the cast result is what I hand to Child.

Edge cases: the names must match exactly what the dialogs set, including "Skip" and "dfsColorButton1". If a name is wrong, Child probably fails the test or returns null, so the effect is loud rather than silent. The QLabel lookups need QLabel declared. I'll check that the Controls header or some other include brings it in. Otherwise I'll add <QLabel>. uFileFormats.h stays where it is. I also need to confirm that TfrmNewTileSet still gives its spin edits and its label those object names, and that TfrmAbout names its version label lblVersion.

The assertions themselves stay unchanged, and they are what the tests pin down. The New Tileset dialog opens with the title "New Tileset" and a magenta default colour. Setting cell 32, columns 8, rows 4 and skip 1 updates the size label, and that label is captured. A negative column count on accept changes nothing but restarts the undo history. The About dialog's caption and version label are read after triggering the About1 action.